There is no way to tell from the log how long a player waits for the game to show something. Start-up time to the main menu and level load time should both be readable from the log. Each should be a single line logged when the frame is actually presented, giving its time since the process started and a monotonic timestamp that another program can compare against.

EndFrame in the renderer finishes the frame and swaps buffers: ShellSwapBuffers when the NOSWAP pref is set. Then it adds the time to FrameStats.qwSwapUs, ticks the frame clock and counts the frame. Nothing records when a particular frame reached the screen. The game states know which frame matters, such as the menu's first frame or a level's first frame after UpdateLoadLevel, but only EndFrame knows when it is presented. So I'll let callers name the next frame with ReportNextFrame. It copies the name into a small static buffer with SafeCopy, treating null as empty. After the swap, EndFrame logs the name once and clears the buffer, so later frames log nothing.

Timing the swap itself in the caller would miss the present. The line shows age from process start, read from /proc/self/stat, plus GetMonotonicMs so an outside tool can line it up. Both come from the timing helpers. The menu report should happen once per session, reset in FreeGameStates. Tests should check that exactly one line appears, that the monotonic value falls between readings taken around the frame, and that the age roughly matches ps's elapsed time.